The run driver's two entry points are still named after the form's button-click handlers. Callers such as the console session loop and the tests have to say "click command 1" when they mean "do one run" or "end the program". Scripted answer sources also pick their reply by matching the exact words of each prompt. That ties them to the Chinese wording and cannot tell apart prompts that read the same, such as the same angle asked for different triangles. I want entry points named for what they do, and prompts that say what they are asking, not just how they read.

At present RunDriver exposes Command1_Click, which performs one entry-and-adjustment run and returns a RunOutcome, and Command2_Click, which ends the program at once. The console's runSession maps the typed "1" and "2" onto these, and the tests call them directly. Prompting goes through askOrEnd(platform, text) and Platform::ask(prompt). ConsolePlatform forwards the prompt string to its answer source, and ChainDataAnswers decides what to return by comparing that string against kTriangleCountPrompt, promptTexts(item).enter/confirm/reenter, the name prompts and kListingPrompt. Text alone cannot say which triangle an angle prompt belongs to or which point a name or listing prompt concerns. The answer source therefore has to infer position from the order of the calls, which is fragile and hard to test.

I am renaming the entry points to runOnce and endProgram. I am also making every ask carry a PromptKey alongside the displayed text. A key has a kind (triangle count, value, confirmation, reentry, point name, listing), an item and an index, and answer sources look things up by that key. I am keeping the text for display and for the prompts() record in ScriptedPlatform, because the tests assert on exactly what the user sees. One alternative is to make the matcher parse more out of the wording, but that only deepens the dependence on the wording. Another is to rename only, but that leaves the triangle ambiguity in place. A structured key fixes both at the source.

Some cases need care. A confirmation can be shown with either texts.confirm or texts.confirmAgain, and both belong to the same Confirmation key. Name prompts differ in wording but all belong to the PointName kind, with an index. The listing is asked per point, so procedures calling askOrEnd must supply a key such as PromptKey::listing(1). In this file that applies to the stub procedure that closes the program mid-listing. ChainDataAnswers should answer a value only once per key and return nullopt on a repeat, which only happens after a refusal. It should return nullopt for a triangle the data does not have.

All call sites of Command1_Click and Command2_Click move to the new names: here, in the console session loop, and in the other test files. Tests that installed a text responder for ChainDataAnswers should probably hand the source to the platform instead. I want a test that walks every kind of chain and checks that each prompt's key fits the words actually shown, so the keys and texts cannot drift apart. The existing outcome tests (Adjusted, Stopped, ProgramEnding, Abandoned) should pass unchanged under the new names.